The check in the engine client session-switch test, that retries make the service log nothing, is a single overlong line with the uid conversion buried inside the expected log string. Wanted: the same check, written so the line is short and the expected message reads plainly, with no change in behaviour.

In the test where the tap comes back after a session switch, the service is paused and the test asserts that h.logged finds zero occurrences of the refusal line. That line is "Quorvelle engine: refused user ", then std::to_string(::getuid()), then ": not the active session". Because the conversion sits inline inside the concatenation, the EXPECT_EQ line runs long and the message is hard to read. Other tests in the suite are being reflowed to fit a line-length limit in the same way, by splitting long signatures and simplifying a loop over messages.

I'll put the uid string in a const std::string named me on its own line, then build the expected message from it. The assertion, its streamed explanation, and the pause and resume around it stay the same. The expected log text has to stay byte-for-byte identical, or the zero count would pass trivially.